The start-up tests check that the save file is loaded, but only on a start-up that succeeds. They never check the order. A start-up that fails partway, on a missing last data file or a missing last list resource, could already have read the save into the global stage table, and nothing would catch it. The save should be read only after everything before it is in place. The tests should hold that order, and also check a middle stage value on success.

SaveFileIsLoadedLast writes save.dat with five bytes and runs Initialize once. It then checks GetStage(0) and GetStage(4). That proves the save is read, but not that it is read last. I want two failing start-ups in front of the successful one. In the first, data/data3.dat is renamed away. In the second, the RT_LIST resource 106 is unregistered. Each time Initialize must return nonzero, and stages 0 and 4 must still read 0. Afterwards I rename the file back and re-register the list from lists[3], so the final run starts from the full set. The renames need <cstdio> and are asserted, so a broken fixture stops the test early.

I probably picked data3 and list 106 because they are the last of their kind. A failure there is the latest point before the save, so it is the strictest check of the ordering. The successful run now also checks GetStage(2) equals 1, which covers a middle byte of the save.

One thing still needs a look. Stage 0 reading 0 after a failed run relies on Global's stages being zero at that point, so I should check that the fixture or an earlier failed Initialize does not leave stale values. I also need to confirm that Shutdown after a failed Initialize is harmless. Reusing the same instance name is probably fine because each app is shut down first.